The alarms benchmark only times one tick of 1 000 alarms against fresh script engines. It says nothing about what happens when one alarm's expression gets stuck in the script engine's native code, where no watchdog can interrupt it. In that case other alarms could be held back for as long as the stuck expression runs. I want the benchmark to report how long an unrelated alarm takes to go active after its value changes while another alarm blocks for about 30 s, compared with the same alarms without the blocker, and to check that against a stated goal.

Today `benchAlarms` builds 1 000 alarms with two references each. It measures the tick until its results are applied, and the main-thread hand-over, against 2 000 evaluations in fresh engines. That covers throughput only. It cannot show whether one pathological expression stalls the whole batch. The header comment at the top of the file lists what each bench does, so the alarms entry there needs a sentence for the new measurement. The existing printf in `benchAlarms` only gets reflowed.

The case I care about is an expression like a join over a huge empty array. It spends its time inside the engine's native code, so a per-expression limit enforced from script callbacks never fires. If the evaluator can only make progress once that expression returns, every other alarm waits with it. The fair question is end to end: after a value changes, how long until an unrelated alarm's state reads active? My goal is at most two ticks plus one expression limit. I read that limit from `AlarmEvaluator::expressionLimitMs()` so the printed goal follows the shipped setting.

I could call `checkAlarms` directly in a loop. I won't, because the behaviour under test is the poller's: a tick whose alarms are still being evaluated skips them. So I drive ticks with a `QTimer` every 5 000 ms. Each tick returns early if `isEvaluating()` is true or `tryLock()` fails. Otherwise it runs `updateValues`, `checkAlarms` and `unlock`, and records that a batch was handed over. Each round waits for such a hand-over before storing the new value. That puts the change just after a batch left, which is close to the worst case for latency. The round then waits for state 1, stores 0, calls `confirmAllAlarms`, and waits for state 0 so the next round starts clean. That needs `<QTimer>`, plus `<functional>` for the wait helper. The helper pumps events with `processEvents` and gives up after 600 000 ms, and a timed-out round breaks out instead of hanging. After the last round I stop the ticker and wait until nothing is evaluating before `clear()`, so no batch outlives the alarms.

The setup is 99 quiet alarms (`i > 1000`), an optional blocker at id 100, and the value alarm `{1$0} > 0` / `{1$0} <= 0` at id 101. I look the value alarm up by key 99 without the blocker and 100 with it. That assumes `alarms()` is keyed by load order rather than by id, which still needs a look in the Alarms code. Values go through a real `ReadBuffer` built from the configured-parameters query, with `tryLock`/`unlock` around `storeValue`.

For the blocker to last about 30 s on any machine, I first time a join over 5 000 000 elements in a plain `QScriptEngine`. I derive the nanoseconds per element and scale to 30e9 ns, clamping the count between 1 000 000 and 4 000 000 000. The printout states the element count, the tick period and the limit, so a reader can see what was actually run.

The result should pin down three numbers from three rounds each way: the median and max time-to-active with the blocker, the same without it as the anchor, and their ratio. The ratio's denominator is floored at 1 ms. If a run stalls and returns fewer times, the percentiles see a short or empty vector, and I should check that `percentile` copes with an empty input. Finally, `main` runs this right after `benchAlarms` under the "alarms" selector.